A truncated or corrupt PNG given as a depth image (and probably a corrupt mask PNG as well) makes libpng print its own "libpng error" lines to standard error before the tool reports its one-line verdict. Console output should carry only logged messages and that verdict, so nothing libpng prints should reach standard error.

Today decodeUnchanged checks only for an empty buffer or one larger than int can count, and then passes the bytes to cv::imdecode with IMREAD_UNCHANGED inside a try. For damaged PNG data, OpenCV's PNG decoder lets libpng write its error text to standard error and only then returns an empty Mat or throws. We cannot stop that noise from inside OpenCV. So I read PNG data first with silent_png, a libpng reader that prints nothing. A 16-bit greyscale image, which is the usual depth format, comes straight from decodeSixteenBitGray. Data that isPng reports as PNG but that fails readsWithoutError returns an empty Mat, the same result OpenCV would give, without anything printed. All other data still goes through imdecode as before.

The mask path in decodeImage needs the same early refusal after decodeGrayPng. The header comment for decodeUnchanged and the notes on console output in input_error.hpp have to mention this, including the ancillary-chunk warnings libpng can still print through OpenCV. Tests should check three things. First, a depth PNG cut in half ends with the "not an image OpenCV can read" verdict, and every line before it is a logged message. Second, the fuzzer checks that readsWithoutError matches whether imdecode gives an image. Third, the fuzzer checks that the 16-bit images silent_png returns are identical to OpenCV's, pixel for pixel.